A multipart stream reader has two unbounded cases. A head made of endless short header lines keeps growing the head dictionary. A long run of garbage with no boundary keeps one call reading indefinitely, so the worker never gets round to settings or stop requests. Both should be bounded, and well-formed heads within reasonable limits must still parse.

ReadPartHead already gives up on a head when a single line exceeds kMaxHeaderLine. That check applies the same whether the line came in pieces or arrived whole. Nothing limits how many lines a head has, though, so a stream of short "X: 1" lines fills the CSlowHash without end. In the boundary scan, the loop compacts and calls ReadMore for as long as IsRunning holds. A peer sending garbage therefore keeps the worker inside one call. I'll count head lines and count scan reads per call, and return kIncomplete when either goes past a new constant (kMaxHeadLines, kMaxScanReadsPerCall). For the head-line limit I put the count beside the existing line-length check, so an oversized head is abandoned the same way. For the scan, returning kIncomplete with state kept lets the caller loop back, which is better than dropping the stream.

The tests should cover three cases: too many header lines, one line too long, and hundreds of kilobytes of garbage. In each case a later good part must still arrive, and the buffered count must stay within kHeadBufferSize on every Step. A head just inside both limits must still parse.